The audio engine's channel state query still returns BASS's raw activity codes. As a result, the MPRIS code, the hot-key logic, the radio code and their tests all compare against BASS_ACTIVE_* constants and carry a bare DWORD. That ties every caller to the BASS library and lets any integer slip through. The engine should report whether a channel is playing, paused or stopped as its own typed value, and every caller should use it.

Right now each Mpris method that looks at the engine calls p_.audioEngine().state(...) on fileStream or radioChannel and compares the result with BASS_ACTIVE_PLAYING, BASS_ACTIVE_PAUSED or BASS_ACTIVE_STOPPED. That covers stop(), radioPlays(), playbackStatus(), canPlay() and canSeek(). Because state() hands back a plain number, the fake engine and the tests keep using BASS's constants and DWORD too. The abstraction stops at the very value callers care about. The fix is to have state() return a ChannelState enum with Playing, Paused and Stopped, and to rewrite each comparison against it. The logic stays exactly the same. stop() still pauses the song only when it is playing, playbackStatus() still maps a paused song to "Paused" and anything else to "Stopped" in its default case, and canSeek() still needs anything other than Stopped. I'd rather change the return type than add a second helper next to the raw call. A second helper would leave both spellings alive, and the point is to make the raw codes unreachable from outside the engine.

The translation from BASS codes now happens in one place, the real engine. I still need to check how it treats BASS's other activity values, such as stalled, which probably should count as playing so that radio keeps behaving as before. The fake engine's stream field `active` changes type too, along with the Rig helpers, the HotKey case table and the radio and MPRIS tests. Those tests should keep pinning down the same outcomes, now written with the enum.